The opgd benchmark only times runs in-process and prints a table. There is no way to get its synthetic input out as a file, so nobody can feed the same data to velmor-run and watch the method's progress records on a realistic workload. I want the benchmark to be able to write that input as a CSV of a chosen row count.

Right now main takes no arguments. It builds layers with make_layer(n) at 10k and 100k rows and prints timings for the kernels at 1 and 8 threads. The data only exists in memory, so watching opgd's progress through velmor-run means hand-making a CSV that looks nothing like the benchmark's three continuous factors. The simplest fix is to reuse make_layer and the existing table_to_csv serializer rather than writing a separate generator tool. make_layer is already deterministic and defines the workload, so a second generator would just drift away from it.

I'll take exactly `--csv N FILE` (argc == 4), write the CSV, and return 0 before any timing. Every other argument form falls through to the normal benchmark, so running it bare behaves as before. N is parsed with atoi and there is no validation; it is a developer tool. The header comment needs the usage line, and I need cstdlib and fstream. A check worth making is that the written file loads through velmor-run without hitting its new duplicate-header refusal.